The fuzz harness covers the server's TCP stream and the client's handshake and frame steps, but none of the new LAN discovery path. Server finders send UDP queries, and the server answers them, so that path now takes bytes from anyone on the network. It has no fuzz coverage. The harness should also drive the server's discovery pass with arbitrary datagrams from a range of source addresses, under a clock the harness controls. It should flag any answer that goes where it must not, is larger than the query, cannot be read back, or exceeds the per-address or overall answer budgets. The client side should also check that any readable discovery answer writes back to exactly the same bytes.

At present a server input becomes a memory connection. The harness runs SERVERPASS until the stream's socket goes away, with CLOCKNOW moved by hand and the bystander already in play. A client input goes through the handshake and frame steps. The server now opens a UDP discovery socket and runs SERVERDISCOVERYPASS on every tick, and the client side has a reader for discovery answers. Neither is reached from here. That path is the one most exposed to strangers, so it needs coverage.

I don't want real sockets. The fuzzer runs everything in the caller's thread with no waits. The FINDER helper the tests use polls a loopback UDP socket with a timeout, which is fine for a test but too slow and nondeterministic for fuzzing. The server's discovery code exposes receive and send hooks, SERVERDISCOVERYRECEIVE and SERVERDISCOVERYSEND. I'll point them at an in-memory queue of datagrams for the run, then hand them back with SERVERDISCOVERYUSESOCKET so later inputs and stream mode are not affected.

A server input that starts "VXQ?" switches to datagram mode, and stream mode stays as it is for everything else. After the prefix come records: a source byte taken mod 8, a clock step in ms, a two-byte little-endian length, then that many bytes. The length is clipped to what remains of the input. I picked eight sources. Four are answerable: two loopback hosts, a private address and a LAN address, each with its own port. Four must never get an answer: loopback with port 0, the zero address, a multicast address and broadcast. A nonzero clock step first drains every datagram already queued by running passes, then advances CLOCKNOW. This way the fuzzer decides which datagrams arrive in the same instant and which arrive later, and that is what the budgets depend on.

Every send is checked against the datagram just read, which is the last one handed out. The send fails if any of these is true:
- the destination is not that datagram's source;
- the source is not one of the four answerable ones, or the port differs;
- the answer is larger than the query;
- the query does not parse with DISCOVERYREADQUERY;
- the answer does not parse, or it parses but its token differs from the query's, or the port is not GAMEPORT, or the version is not VEXILVERSION, or its player list is anything other than just "bystander".

Budgets are tracked per host and overall, the overall one keyed on 0. Each starts full at its first answer. It is a fault if the answers counted exceed the burst plus the elapsed time divided by the refill period, using SERVERQUERYBURST/SERVERQUERYREFILLMS per host and SERVERQUERYALLBURST/SERVERQUERYALLREFILLMS overall. This bound is deliberately loose, so it shouldn't flag a correct token bucket, but it does catch one that never runs dry.

On the client side, every input is also offered to DISCOVERYREADANSWER. If the reader accepts it, DISCOVERYWRITEANSWER applied to the result must give back exactly the input bytes. Otherwise the reader is tolerating trailing or ignored bytes, and a finder could show something other than what was sent.

Some things still need a look. I have to confirm that the server's send happens within the same pass as the read it answers, or the "last datagram read" pairing is wrong. I also need the budget constants and hooks to be visible from the discovery header. Seed inputs should include a valid query from each source, a burst past the per-host budget, many hosts past the overall budget, and a truncated final record.